Starting the application twice at nearly the same moment can leave two running copies, or one copy deleting the other's socket, because the current instance only decides to listen after nothing answered. The listening side also accepts any number of connections and keeps ones that never send a request line, and a process out of file descriptors cannot drain its queue. The sending side hands over its request without checking who is listening. One copy per user should run reliably, and a flood of callers should not knock it over.

Today InstanceChannel::listen assumes it is only reached when a send to the path got no answer. It calls QLocalServer::removeServer and then listens with QLocalServer. That check and the takeover are separate steps, so two instances starting together can both find nothing, and each can unlink the other's socket. I want the instance that holds an owner-only lock in the runtime folder to be the one that listens. Then listen may simply replace whatever socket is there, and a start that finds the lock taken waits for the holder to begin listening. The application code needs that lock and wait, and Switcher::listen moves to std::string paths, as socketPath and send do. In send, after connecting, I check browser::peerIsThisUser on the descriptor, so a socket run by another user in that folder never sees the request.

QLocalServer hides accept from me, and that is where the remaining trouble lies. Each pending connection gets a QLocalSocket with no limit on their number and no deadline. One that sends nothing stays open forever. At EMFILE, the listener stays readable and nothing takes the caller off the queue. So I swap server_ for a raw browser::Socket listener_ driven by a QSocketNotifier. acceptWaiting takes connections through browser::acceptNext, which keeps a spare descriptor to give up, so that it can accept and close a caller when descriptors run out. open_ counts live connections against a cap of 32; past that, new ones are closed as they come. Each connection in serve gets an idle timer of 2000 ms to deliver its line. The kLongestRequest bound and the "ok\n" reply stay as they are.

Tests should pin down a few things. Two concurrent starts must end with a single listener. With 32 silent connections open, the next one is closed at once. A silent connection is dropped after the timeout, and its slot frees up. An overlong request without a newline is closed. A normal request still emits requestReceived and gets "ok".